Overlays are drawn by separate, near-duplicate code depending on whether they go onto a delivered frame or are painted onto the view at its client size. The same goes for frame-to-RGB32 conversion. I want one path for each, so the two cases cannot drift apart.

Today `DrawOverlays` loops over the overlay layers itself. It opens a `QPainter` on the target lazily, only once a non-null overlay turns up, and wraps each overlay's `Draw` in save/restore. `Paint` and `PaintOverlays` instead go through `PaintOverlaysAt(painter, client)`, which probably repeats that same loop against a caller's painter. I plan to replace `PaintOverlaysAt` with one const helper. It takes an open painter, a size and a layer range, so it can be called from either thread. `Paint` will then pass `Shapes` through `CircleGrid` explicitly. `DrawOverlays` becomes a thin wrapper: it first scans the range for any non-null overlay and returns early if there is none, so a frame with nothing drawn over it still never gets a painter. Because the overlays are atomics, one could be cleared between that scan and the draw. That only means a painter is opened for nothing, which does no harm.

In the same spirit, `ConvertFrameToRgb32` should keep its format check and then defer to `ConvertFramePart` with a rect at the origin. That makes the `UsableFrame` wrapper pointless, so calls use `frame.usable()` directly. With `x` at zero, the clamping to the frame and destination widths matches the old code. I still need to confirm that `ConvertFramePart` reads rows bottom-up as the old loop did. Tests should check that an overlay-free frame is left untouched, that overlays render the same through `Paint` and `DrawOverlays`, and that converted output is unchanged, including with clamped sizes.